Value formatting for the command-line tool can only append a value's text to a std::string. The CSV writer now fills a character block that it hands to the stream whole. For numbers, dates, currency, Yes/No and NULL, which make up most fields, it still has to build the text in a string and then copy it across, once per field. Those kinds should be writable straight into a caller's memory of a known, fixed size, with exactly the same text as today. Texts, bytes, GUIDs, decimals and extended dates can keep going through strings.

Today every formatter here ends in the same step. appendShortestFloat, appendInteger, appendDateTime and appendCurrency each format into a local array (512, 24, 64 and 32 bytes) and then call out.append on a std::string. appendValueText visits the Value with a visitor that owns a string reference. Nothing lets a caller say "write it here". The CSV writer is moving to a raw block with a used count and a room(bytes) helper, so that string is pure overhead on the hot path.

I'll turn the formatters inside out: each becomes a put function that takes a char* with room for kMaxScalarText characters and returns the end of what it wrote. The header fixes that constant at 512, the size the float buffer already used. It has to cover the worst case, shortest fixed notation of a double, where a tiny subnormal prints as a long run of zeros after the point. Integers, currency and dates are far shorter. For out-of-range years, putDateTime's snprintf gets a limit of 64, as before, and that sits well inside the 512. putCurrency's to_chars now bounds against out plus kMaxScalarText instead of a 32-byte local. The NaN and infinity words go through a small memcpy helper, putLiteral. dateTimeText and currencyText become a stack buffer plus one string construction.

For the public entry point I considered a separate overload per type. But the CSV writer holds a Value, so one visitor over the variant is simpler. It returns a pointer, and nullptr means "this kind has no bounded text, use the string path". That forces a care point. NULL legitimately writes nothing, so its case must return out itself, not null, or an empty field would be mistaken for "not a scalar". Booleans write "1" or "0" as before. ComplexKey prints its key as an integer and so counts as a scalar.

appendValueText then becomes a thin layer. It tries the bounded path into a local kMaxScalarText buffer and appends on success. Otherwise it falls back to get_if over string, ByteString, Guid, Decimal and ExtendedDateTime, calling the existing hexText, guidText, decimalText and extendedDateText. That keeps one source of truth for scalar formatting, so the string and block paths cannot drift apart. The one cost is a 512-byte stack buffer per call, which is cheap.

Edge cases to keep exactly as they are: NaN and both infinities; dates with non-finite days or magnitude above 1e7, which fall back to the float text; years below 0 or above 9999, which go through the "%04lld" snprintf; and the most negative currency, where the magnitude comes from 0 minus the unsigned value, which still works. Fraction trimming in currency is untouched. The header comment needs to spell out the contract: room for kMaxScalarText, returns the end, returns null for the other kinds. The CSV writer still needs a look to make sure it reserves that much room before calling.

Tests should check that the bounded path matches valueText byte for byte for every scalar alternative, including the extremes above: the smallest subnormal and the largest double, INT64_MIN currency, out-of-range dates, NaN and infinity. They should check that NULL gives a non-null pointer equal to the input, and that every unbounded kind returns null and writes nothing.